The preview-all window and the command-line rename each have their own words and counts for run outcomes, and they drift apart. The preview's outcome column is built from a list that has to match the order of the outcome enum, so an outcome missing from that list, such as "not tried", shows a blank cell. The preview should use the same language, status words and totals as the headless run, so both always agree.

Today `PlanListModel` takes a `QStringList` of outcome texts in `setTexts` and looks them up with `m_outcomes.value(int(planned.outcome))`. The caller passes five strings, for unchanged, missing, renamed, exists and error. `RunOutcome` also has `NotTried`, so that outcome probably falls past the list and gets an empty value. The order coupling is brittle whatever the enum looks like. `setPlan` also keeps its own counts. Anything that is neither renamed nor unchanged goes into conflicts, while the command line has its own wording and counting in `headless.cpp`, including `planStatus` and `pick`.

I'll move the `Texts` bundle, with its `Language` enum, next to `PlanTexts` and let the model keep a whole `Texts`. The outcome column then comes from a shared `outcomeStatus`. The `true` flag probably picks the planning wording, "will rename" rather than "renamed". `Counts` gives way to a shared `Tally::of(result)`, which probably counts missing entries on their own now that `PlanTexts` gains missing phrases. `Tvorschau_alle::sprache` and `writeSummary` have to pass `Texts::of(...)` and the tally, and `setTexts` must still emit `headerDataChanged`/`dataChanged` so a language switch repaints. A test should check that every `RunOutcome`, `NotTried` included, gives a non-empty cell equal to the headless wording, and that the tally sums match the rows.